Typing in the sound library's search box feels slow. Each keystroke runs a count and a page query against the database, and these scan every item's search text. I want plain text searches to respond quickly, even when the type and favourites filters are applied. The first search after the library opens, or after any change, may take longer. The results and counts must stay the same as they are now.

At present, SoundLibrary::List and Count build a WHERE clause from the Query and send everything to SQLite, text matching included. Count runs a separate count(*) over the same filter. Text filtering is what gets hit on every keystroke, and the SQL path probably scans every row each time. My plan is to keep a lazily built in-memory index of the search texts, owned by SoundLibrary through a unique_ptr to a forward-declared SearchIndex. Because of the forward declaration, the header needs a destructor defined in the .cpp, plus a private Search() accessor and a Rows(ids) helper that loads full rows for a page of ids in the order given.

The index needs to know when it is stale. Rebuilding per query would defeat the point, so Database will count committed transactions and the index will reload when that count moves. This only works if every write to the library goes through a Transaction, and I still need to check that. I only take the in-memory route when there is text and no tag or source-file filter. List also needs name sort; other sort orders fall back to SQL. Tests should check that counts and name-ordered pages, in both directions and with offsets, match the SQL results, and that results refresh after an import.